Two source files each define their own small width/height struct under the same bare name, `Size`: one in the grader, one in the header reader. Each is meant to be private to its own file. The shared generic name risks a clash whenever both definitions end up visible together, for example when sources are combined into a single translation unit or another `Size` comes into scope. It also leaves a reader unsure which "size" a function means. Each struct should have a distinct name that says what it measures, and behaviour should not change.

In the grader, `checkCaptures` rejects an empty set of captures and a channel outside `kChannelLetters`. It takes the first capture's width and height and then refuses any capture that is empty or not rectangular. It returns these as a plain `Size` aggregate. `pixelAverage`, `averageBlurred` and `relativeAverage` each start by calling it and read `size.width` and `size.height` to size sums and tiles. The header reader has its own `Size` with the same two fields, which `readHeader` returns wrapped in an optional. The two mean different things: one is the grid every capture must share, the other is what a file's header declares. They only collide because the name is generic.

I could merge them into one shared type in a common header. That would couple the grader to the file format's parsing for no real gain, and it would hide the fact that these are different quantities. I could instead wrap each in a further namespace, but that only treats the symptom. Giving each struct a name tied to its role, `GridSize` here and `HeaderSize` in the reader, fixes the clash and reads better at each use. The members and brace initialisation stay as they are, so every caller keeps working once its type name is updated.

I need to catch every spelling of the old name in both files: return types, local declarations and constructed values such as the one `readHeader` returns. The grader file may use `Size` in places beyond the three operations I know about, so I will search the whole file. There is no behavioural edge case, since no field, check or message changes. What a test should pin down is that all three grader operations and header parsing give the same results as before. A build that compiles both files into one translation unit, if the project supports that, should now succeed.